Today the fake backend's request-log control route always returns every recorded request. A benchmark that only waits for one particular request has to pull the whole log, copying every body and holding the log while the requests it measures run. The route should accept a `path` query parameter and return only the requests to that path, whatever their method.

Right now the GET /_fake/requests handler ignores its RouteRequest. It walks log_.All(), turns each RecordedRequest into JSON through ToJSON, and replies with a 200 and the array. Anyone polling for a single request pays for serializing the entire log. While that runs the log is probably held, which disturbs the very requests a bench is timing. The log already has a Matching(method, path) lookup, so I can use it instead of filtering the JSON afterwards. I pass an empty method, which I expect to mean "any method", though I should check how Matching treats "". When the request has no `path` param I keep the old behaviour of returning everything. Callers send the path escaped, and httplib's get_param_value should hand it back decoded.

For the test, in ControlRoutes I will ask for ?path=%2Fme%2Ffiles%2Ff1%2Fcontent. I will assert that exactly one entry comes back and that its target is /me/files/f1/content. That pins both the decoding and the filtering.